The price book keeps all its entries in one contiguous buffer. Whenever it fills up, every entry gathered so far is copied into a bigger one. On a long walk with many distinct items, that means repeated copies of large, cache-line-aligned entries and the same memory being touched again and again. The book should grow without ever moving entries it already holds. Callers should still read the entries in first-met order with indexing, iteration, size and emptiness checks, and should be able to get their own copy when they need to sort rows.

Right now price_book stores its entries in a std::vector<price_book_entry> called entries_. entry_for appends new items with emplace_back, and grow_index walks entries_ to rebuild the open-addressing slot table. prefetch_entry takes the address of an entry so it can prefetch its two cache lines. entries() hands out a const reference to the vector itself. The slot table stores entry numbers plus one, not pointers, so it doesn't care where the entries live. Only the vector's growth does.

The cost comes from that growth. price_book_entry is alignas(64) and, going by the prefetch comment, spans at least two cache lines. Each time the vector reallocates, it copies every entry into fresh memory, and the old pages were already written once. Reserving up front won't help because the number of distinct items isn't known until the walk ends.

std::deque would keep elements in place, but its block size is up to the library, and for entries this large it may be small. I'd rather pick the size myself. So I'll use fixed blocks of 256 entries, each a std::array owned by a unique_ptr, with a vector of those pointers and a size_ count. Apart from the slot table, only the small pointer vector ever reallocates. A private entry(i) maps an index to its block and slot with i / block_entries and i % block_entries. Since 256 is a power of two, that reduces to a shift and a mask. A new block is allocated exactly when size_ % block_entries == 0, and that covers the first block at size zero too. make_unique value-initialises the block, so a fresh entry starts out the same way emplace_back left it, and entry_for still assigns the item afterwards.

entries() can no longer return a vector reference, so it will return a small read-only range over the book. The range offers begin and end with a random-access iterator, size, empty, operator[], front, a checked at that throws std::out_of_range, and to_vector for callers that keep and sort their own rows. The iterator holds a pointer to the book and an index, and compares by index only. That means iterators and ranges are tied to the book's address. Before, moving a book left element addresses intact and ranges stayed valid; now a range must not outlive a move of its book. Also, because of the unique_ptrs the book becomes move-only. gather_price_book returns it by value inside an optional, which only needs a move. Any place that copies a price_book, or that passes entries() where a std::vector is expected, still needs a look. price_book_order in the test is one of those and will take to_vector().

Within the implementation, grow_index, entry_for and prefetch_entry switch from entries_ to entry(...) and size_. The load check becomes (size_ + 1) * 2 > slots_.size(), and a new slot stores size_ + 1. empty() and size() read size_.

For tests, I want a book with more than 256 distinct items, so it crosses a block boundary. It should keep first-met order, find repeated items in their existing entries, and match indexing and iteration exactly. A reference taken to an early entry should still point at the same object after many more items are added. at(size()) should throw, and iterator differences, ordering and end() - begin() should agree with size(). The empty book needs a check too: begin() == end() and empty() is true.